Under a window manager that adds the frame only once a window is mapped and exposed, windows placed through the on-screen placement code do not open where their place was stored. The progress log's stored corner drifts by the title bar and borders, start after start. Its default place beside the table is worked out from a table frame that may not be known yet at start-up. A stored place should mean the top-left corner of the window's frame. The window should open with its frame exactly there every time, and the default place should follow the table's real frame.

Today marginsOf works out the frame by subtracting geometry() from frameGeometry(). frameMargins trusts any window that is merely visible: the window itself, then its parent, then any top-level. place() resizes and then calls move() with the fitted corner. If the margins come out null, it attaches a HoldWhenFramed, which waits for a Show, Move or Resize carrying non-null margins and then calls place(window) again with no corner. That call falls back on window->pos() as the standing corner.

This breaks under a window manager that frames a window as it maps it. A widget learns its frame only with its next move. A visible window that is not yet framed therefore reports zero margins and is still taken as the model for others. When the frame does arrive there may be no Move event at all, only an expose, so the hold may never fire. When it does fire, it re-places at pos(), a corner that was itself computed with the wrong frame, so the error sticks. On top of that, w_progress stores x()/y() and builds its default place from the table's frameGeometry(). Both read a frame that may not exist yet.

I want to ask the window system for the frame through QWindow::frameMargins() on the window handle, and count a window as framed only when those margins are non-null. Every fallback in frameMargins, including the parent and the other top-levels, should go through that test. Rather than rely on move() and Qt's idea of frame position, I'll set the content geometry directly: the target frame corner plus the expected frame's top-left offset. frameCorner then inverts that, giving content top-left minus the frame offset. The frame used is the real one once known and the expected one before, so stored and read corners agree. centredCorner builds the parent's outer rect the same way instead of from frameGeometry().

The hold needs two fixes. First, it must also watch the QWindow for Expose, installed on Show since the handle may not exist earlier. Second, when framed, it must re-place at the corner that was asked for, not at pos(). For a corner that depends on another window, such as the progress log beside the table, the hold keeps a callable and works the corner out again then, so the log follows the table's frame once it is known. Hence a second place() overload taking a function. When a hold already exists, a new explicit corner replaces the stored one. A window never framed simply stays where it was put.

Offscreen test platforms give no frame. So I'll add assumeFrame, a test hook under which every exposed window counts as framed by the given margins. Before exposure it counts as unframed, which mimics a window manager that frames on mapping. w_progress must change with this: openingCorner uses frameCorner(table), Event_Open passes a lambda, and storePlace compares and stores frameCorner(this) rather than pos(). Other callers of place() and placeFor() probably still need a look to see whether they read pos() or frameGeometry() in the same way.

The tests should assume a frame of 1, 20, 1, 1. They should pin down that over three starts frameCorner equals the stored corner, the content stands at stored plus (1, 20), and closing stores the same corner again. That should hold both with no other window framed and beside a framed one. A drag stored on close should reopen with the frame at the dragged corner. A further test should show the default place tracking the table's frame once it is told.